The serial line driver's records for line settings, per-byte time-outs and read results use camelCase field names such as baudRate, xonLim and readTotalTimeoutMultiplier. The records are built on the DCB and COMMTIMEOUTS structures, and anyone checking them against that reference has to translate every name in their head. The settings and time-out fields should carry the same names as the reference structures (BaudRate, XonLim, ReadTotalTimeoutMultiplier and so on). The read result's time-out flag should follow the project's snake_case style. Behaviour must not change at all, and the driver, the termios translation and the tests should keep building and passing.

The line settings record is documented as the DCB record, and the time-out record as COMMTIMEOUTS. Yet their fields are camelCase. The flags word, by contrast, already keeps the DCB's bit layout. In this file, ConfigureForModem fills in baudRate, parity, stopBits, byteSize, the XON/XOFF characters, errorChar, evtChar and the two limits. OpenPort sets the read and write total-timeout multipliers to kMillisPerByte. WritePort reads the baud rate to bound the write wait, and ReadPort tests the read result's timedOut flag. These are all plain field accesses, so this is a pure rename with no change in logic.

I am matching the reference names exactly rather than inventing a third style. The point is that someone can lay the record beside the DCB and COMMTIMEOUTS documentation and see one-to-one fields. Only the data members change. The flags word keeps its name, and so do the constants, kBinary and the helpers such as Has, SetDtrControl and SetRtsControl. ReadResult is not a reference structure, so its flag becomes timed_out to match the codebase's own convention instead. Its neighbour, error, is already a single lowercase word. CommStatus already uses cbInQue and cbOutQue, which I probably leave alone.

Everything that touches these fields has to move together, or the build breaks. That includes the header declarations and their comment, which names the flag. It also includes the termios translation: ApplyFraming switching on byte size, parity and stop bits, the 1.5-stop-bit check at 5 bits, SpeedCode in ApplyLineSettings, and probably ReadLineSettings and Expressible. The device implementation that fills in ReadResult and the fake device used by tests also need a look. A stray old name fails to compile, so the compiler gives me the full list. Default values stay as they are: 8 bits, no parity, one stop bit, and 0x11/0x13 for the flow characters.

The existing tests already pin the behaviour, once their field names are updated. The modem test expects 19200 baud, 8 bits, 1024 for both limits, 100 ms per-byte multipliers and zero for the other time-outs. The pty test reads back what was configured. The round-trip and refusal tables cover framing and flow control. They need no new assertions, only the new spellings, and they should pass unchanged in substance.